Converting a large point list costs more than it should. The calculator only accepts whole rows of QString cells, so a caller that already holds each line as UTF-8 bytes has to build a row, turn every cell into a QString, convert it, format the result back into QStrings and then encode it again to write it out. I want rows converted and written straight from and to UTF-8 text. Counting, failures and the written coordinates must match exactly what the window's row-based path produces today, so the two paths never disagree.

Today `read(side, row)` trims the three QString cells of a `PointRow`. If all three are empty it reports a blank row. If only the height is empty and the source is not geocentric, it puts in "0" and marks `heightDefaulted`. Then it passes QStrings to `readPoint`. `Calculator::convert(row, numbers)` holds the whole decision: the set-up failure, the geocentric height rule, `convertPoint`, the reason text, and `format`. `format` fills the row's cells through `CellText::formatFixed` and `AngleText::formatDms`. `Tally::count` reads the outcome and `lacksCoordinates()` from whole rows. Every step assumes a `PointRow`, and that is the cost: a bulk converter reading bytes pays for QString round trips on every cell.

I don't want to build a parallel UTF-8 path next to the QString one, because they would drift. So the real work moves to `std::string_view` overloads of `readPoint`, `read` and `convert`, and the existing QString and row functions become thin wrappers that convert through `CellText::Utf8(...).view()`. The reader moves to `string_view` as well (`scanNumber`, the pattern checks, `AngleText::parse`), so the text only gets encoded once. The new `convert` overload returns only the outcome and fills a `Reading`. The row version adds the name, the reason text via `reasonText(failure, zone)` and the formatting on top. That keeps the failure order exactly as it is now. `Tally::count` gets an overload taking the outcome and a `lacksCoordinates` flag, and the row version forwards to it.

For output, one function decides how coordinate `index` is written: index 2 always in metres, otherwise degrees if `decimalDegrees`, DMS if `dmsUnits`, else metres. `appendCoordinate` is the single slow writer. `format` now loops over it, covering two cells when the height was defaulted and three otherwise, so the window's cells come from the same code as the byte output. `appendCoordinates` writes "c1; c2; c3" onto a `QByteArray`. It first tries the fast raw writers into a stack buffer of three `dmsRoom`. If any writer returns null for a value it does not take, it redoes all three the slow way rather than mixing the two. I need to check that `writeFixed` output for the decimals used always fits in `dmsRoom`, since the buffer size depends on it.

Edge cases. A defaulted height stays blank, so the output is "c1; c2; " with the trailing separator in both the fast and slow branches. The defaulted "0" is a string literal, so the view stays valid. Trimming now uses `CellText::trimmed` on bytes instead of `QString::trimmed`. Non-ASCII whitespace such as a no-break space would then probably not be stripped. That is likely harmless, since the reader rejects such bytes anyway, but I should confirm that `isValidCoordinates` still fails those cells as Invalid rather than classing a row differently. The geocentric `HeightNeeded` rule and the `NotConverted` set-up failure must keep their places ahead of `convertPoint`.

The declarations go into the header next to the existing ones, with `<QByteArray>` and `<string_view>` included there. `appendCoordinate` stays private. The converter that reads files probably still has to switch to these entry points. I need to look at its counting so it passes `lacksCoordinates` from its own parsing of the line.

Tests should pin down that, for the same cells, the row path and the UTF-8 path give the same outcome, failure and zone. They should check that `appendCoordinates` equals the row's formatted cells joined by "; " for decimal degrees, DMS and metres targets, including negative DMS and values where the fast writer declines. They should cover a blank height (trailing "; ", and `HeightNeeded` for a geocentric target), fully blank rows giving `NoPoint`, and `Tally` counts that agree between the two `count` overloads.